Log redaction of credential fields currently hides only string values. When a credential-named JSON field such as "key" holds an array, the array is logged as-is. The whole value under a credential name should be masked instead, while null is left alone because it carries nothing.

Today the RedactLogSecrets test expects that {"key":["a"]} passes through unchanged. Only non-empty string values under names like apiKey, passphrase, sign, listenKey and token are replaced with "***". The redactor probably matches a credential key followed by a quoted string, so anything non-string slips by. That is wrong for arrays, because "key":["a"] can carry the very credential we mean to hide. I want any array under a credential name replaced whole by the single string "***", not masked element by element, so that neither its length nor its structure leaks.

Null needs no masking: "signature":null should stay as null. Numbers like expires are not credential names and must remain untouched. Bare strings that merely equal credential names, as in ["apiKey","signature"], are not keys and must also survive. The redaction code needs to find the matching closing bracket, and it probably has to handle nested arrays and brackets or quotes inside strings, so I should check that. The test case should assert the mixed object: the number kept, null kept, and the array collapsed.